Failures in the JSON output of combinations, analyze and sensitivity come only as free-text messages, which are localized and name file paths. That leaves scripts no reliable way to tell an overflow from a division by zero or from refused input. Each failed record should also carry a short, stable machine-readable name for the kind of failure, and null when nothing failed.

Right now the combinations JSON row fills "error" from pairProblem(p), which is a message string or nothing. The xlsx combinations sheet and the analyze outcome JSON work the same way, so a failure's kind is lost once it becomes text. I want to take the pair's failure as an Error object, not a string. I write its what() into "error" as before, and add an "error_kind" field from errorKindKey. It is null when there is no failure. Parsing the message text would be fragile, because messages change with the language and include paths. Outcome JSON, the xlsx sheet and sensitivity steps need the same field, and the text and CSV printers have to read o.error->what() now.

For the combinations test, the regex for a JSON line has to take ,"error_kind":("\w+"|null) as the last key, after "error". The line is long, so I wrap the raw-string pieces again. The test should pin the field's position and its null-or-word form on every pair line.